Closing the main window always ends the program, so no reminders come until it is started again. Users want an option to keep it running: closing should only hide the window, into the tray where there is one, while reminders go on. Starting the program again should bring the window back, and the tray's Quit should really end it. The tray's tip also says only "Almanis". It should name the next event and when it falls, and the time a snooze ends. While an alarm waits, the tray should ask for attention.

On load the tray gets exactly three calls today: icon, a tip of "Almanis", and show. The tip never changes after that. Closing the form ends everything: the existing tray test checks that the store connection's state drops to 0, the timer stops and the tray's last call is "hide". So a user who closes the window gets no more reminders. The tray has nothing to tell them either, because its tip is only the program's name.

For the keep-running option I want a setting, "Keep Running", with the values On or Off. It shows as a check box; the test reaches it as "Check9". I would rather not invent a separate minimise path. Closing with the option on should refuse the close event and hide the window. The store connection stays open, the timer keeps running and the icon stays in the tray. When a tray is available, the window counts as hidden in the tray. Without a tray it is simply hidden, and the reminders still run. The way back is the existing single-instance path: showOnRequest with an activation token should make the window visible and bring "Form1 token" forward. The tray's Quit must then do a real shutdown: the connection's state goes to 0 and the timer stops. With the option off, closing behaves exactly as it does now. The data-driven test covers all three rows: off, on with a tray, and on without one.

The tip will be "Almanis" followed by a line "Next: <event> today/tomorrow/in N days". If several events fall on that day, it reads "<event> and N more". An event whose date has passed this year wraps to next year, so June 14 seen from June 15 is "in 364 days". With no events there is no extra line. The tip also has to follow the snooze. Setting the engine's recheck to 7200 seconds at noon adds "Reminding again at 2:00 PM", and setting it back to 0 removes that line. The tip must therefore be rebuilt whenever the event model changes: resets, layout changes, row inserts, removals and moves, and data changes. It must also be rebuilt when the recheck time changes, so the engine probably needs to tell the window about that. The time should be formatted with the locale so the test's "2:00 PM" holds.

While an alarm is open, the tip gains a third line, "An alarm is waiting", and the tray shows a different icon. When the alarm closes, the icon returns to the same picture as the window's icon (matching cacheKey) and the tip drops the waiting line. The test captures the tip and icon from inside the modal script, while the alarm dialog is actually showing.

These extra updates break the strict first test, because the tray now receives more calls than icon, tip and show. I'll relax it to compare only the first three calls. That keeps the order pinned without freezing everything that follows.

The tests should pin down several things. Close must return false only when the option is on. The hidden-in-tray state must depend on whether a tray is available. Each wording of the tip needs a case, including the plural count and the year wrap. The snooze line has to appear and disappear with the recheck time. Finally, the icon must change while an alarm waits and then come back to the window's icon.